When a PDF is converted, the title and keys are taken from the text of its first pages. A page that draws far more than any real page can make that text extraction take too long or hang. Such pages should count as having no text, so conversion still finishes.

ConvertPdf finds the document keys in two places: in the signed path, where the update goes after the signed bytes, and in the ordinary path, just before LabelDocument and Commit. Both call OwnPageTexts(input). That overload loads the file through poppler by path and extracts text from every page up to kLabelPages. It does no check on how much a page draws. The in-memory overload needs the same guard too.

My plan is to give the path overload a QPDF& for the same file and check each page with DrawingFits before calling PageText. A page that fails the check returns "" in place of its text. Passing the QPDF already in hand is cheaper than parsing the file again. In the signed branch that object is *signedPdf, and in the other branch it is *pdf. poppler numbers pages from 0 and qpdf from 1, so the check uses i + 1. The header comment needs updating to match. A test should build a page whose drawing is too costly and confirm that conversion completes with that page's text empty, while normal pages still give their title and keys.